paivo-cli has no way to load typesetting rules from a user-supplied file, so people cannot adjust rules without rebuilding. Add a `--rules-file` option for the page and text commands. A missing or unreadable file should fail clearly, and misuse should print the usage.

Today the CLI argument test table covers options like --script and --typeset. Each one is accepted only by particular commands, and any other use returns exit code 2 with a usage message. The rules have no file-based override. I want --rules-file to follow the same pattern as the other command-specific options. It takes one path argument. The comment on the --script case says only text and page are shown, which suggests those two commands are where rendering options belong. I'm treating --rules-file the same way rather than making it global.

Three edge cases need pinning down. First, page with --rules-file but no value should print the page-specific usage with exit 2. Second, info given --rules-file should print the general usage with exit 2. Third, text pointing at a nonexistent file should fail at runtime with exit 1 and the message "paivo-cli: cannot read the rules file ". That distinguishes an I/O failure from a syntax error, the same way the existing "cannot open" case does for a missing book. The argument parser and the rules loader need updating, and the usage text probably does too.